When the results log is switched off in the settings while records from failed writes are still kept, those records vanish silently. They should get one last chance at their own file, and if that still fails, the user should be told how many were dropped, from which file, and why.

Today ApplySettings takes the kept records with TakeKept, rebuilds the ResultsLog, and writes the carried records only if any exist. When the new settings turn the log off, the new log has nowhere to put them, so they are lost without a word. A run that is still pending also belongs to the old settings, so I flush it with WritePending before the switch. Then, only if the store has kept records and logOn goes false, I call Flush once more on the old store. I note its path and the failure reason before taking the records.

If the new log is on, the carried records go to Write as before. If it is off, I show a dialog. Its text comes from a new header declaration, DiscardedRecordsText, which takes the count, the file and the reason. The recorder needs a matching DiscardedDlg.

The tests should cover three cases. In one, the log is switched off and the mended old file takes both records. In another, the log is switched off, the old file still refuses, and exactly one message is shown naming "2 件" and the path. In the third, the log moves to a working file and gets the records. In every case kept() must end at zero.